The movie reader tests check the hand-made file's fields and, in a separate test, that reading a cut-off copy keeps what came before the cut. Both loop over the plain and compressed signatures and build the same file. Fold the truncation check into the first test so each case appears once.

Today TEST(Movie, HandMadeFileReadsAsItsFieldsInBothSignatures) loops over compressed false and true and checks the whole file's fields. KeepsWhatWasReadBeforeATruncation then repeats that loop. It reads HandMadeFile(compressed, compressed ? 6 : 4), which cuts off the last ShowFrame and End, plus zlib's trailer when compressed. It expects Read to succeed, the background to be 0x11,0x22,0x33, and at least one frame. Other test files are being trimmed of similar duplication, through shared helpers and merged cases, so this fits that cleanup.

I'll move the truncated read to the end of the existing loop body, using a second Movie named cut so it can't reuse state from the full read. The same assertions stay: ASSERT_TRUE on Read, background equality, and EXPECT_GE on Frames().size() against 1. The per-iteration "<< compressed" message on the ASSERT goes away. I'll keep the comment about what the cut removes and add that what was read stays, so the intent survives without the old test name. Nothing outside this file needs to change.